Each dynamically loaded library binding (pixman, png, jpeg, cairo, freetype, fontconfig) repeats the same block that declares the function-pointer record and the lazy accessor that opens and binds the library. Collapse this duplication so every binding states only its names, library file and function list, and a fix to the pattern lands in one place.

Today this file declares TPixmanFunctions by expanding QD_PIXMAN_FUNCTIONS with QD_BOUND_MEMBER. It then defines an inline PixmanFunctions() whose function-local static is built by a lambda. The lambda opens "libpixman-1.so.0" through OpenSharedLibrary and fills each pointer with QD_BOUND_LOOKUP. The png, jpeg, cairo, freetype and fontconfig headers hold the same block, differing only in struct name, accessor name, file name and list macro. Since QD_BOUND_MEMBER and QD_BOUND_LOOKUP already live as macros in the shared header, the natural step is one more macro there, QD_BOUND_LIBRARY, taking those four parameters.

A template doesn't fit, because the member names come from token pasting in the X-macro. Inside the macro I qualify OpenSharedLibrary as ::qd::OpenSharedLibrary. The lookup depends on the local names FileName, Library and R, so the macro has to keep exactly those names. The library still opens on the first call and the same record comes back afterwards. Existing callers compile unchanged and any binding test should keep passing.